The duplicata printers' menu items behave poorly in two cases. When no duplicata is pending, triggering either item gives the clerk no explanation. QuillStone's item prints straight to the printer, yet its caption ends in "..." as if a dialog will open, and after it runs the clerk is not told how many duplicatas went out. Wanted: when nothing is pending, a message saying so and nothing printed. QuillStone's caption should have no ellipsis, and after it runs the clerk should see how many of the pending duplicatas were printed and marked.

Today chamaDuplicata connects, makes the TF_Nota_Faturada_Host if needed and calls SelecionaPendentes. It then lends the note through objetosHost().nota and runs the entry point, whatever the selection held. In criaMenus every action gets its caption from LegendaMenu with the dialog flag set to true, so every item ends in "...". That is wrong for ex_impressao_duplicata_quillstone, which asks nothing. I'll have SelecionaPendentes return the number of titles it selected. When that number is zero, I show the "duplicata.nada_pendente" text and return before the note is lent and before the entry point runs, so no printer is touched. That covers both printers in one place, and I don't need a check inside each printing routine. After QuillStone's entry point returns, I report ImpressasDaSelecao, a count of the selection's titles now marked 'I', against the pending count. Counting from the database instead of assuming success means a run that marks only part of the selection reports honestly. In the menu, only the QuillStone entry's name turns the dialog flag off.

The header comment and the menu test have to allow the missing ellipsis for that one item. A new test should check that QuillStone's caption does not end in "..." while Velmorada's does, and that one trigger clears every pending title with a message reading "n de n". It should also check that a second trigger of either item shows the nothing-pending message and leaves the printer file the same size. The new texts still need adding to the translation tables.